The updater's HTTP client still accepts plain http, both as a starting URL and as a redirect target. A manifest could then be fetched in clear text, where anyone along the path can read it or hold it back. Every request, and every redirect it follows, should stay on HTTPS. A refused redirect should fail with an error naming where it pointed, so a publisher can find the bad redirect. Separately, the header time-out currently stops at an interim "100 Continue" or at a redirect. A server that sends one and then goes silent, or a redirect whose body stalls, can hang the request.

Right now the client passes "http,https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. As a result, an http origin is fetched directly, and a 301 to 308 from an https server to an http URL is followed without complaint. The header callback has a related problem. Whenever it sees the blank line that ends a header block, it calls m_request_sent.reset(), and that switches off the header time-out. This happens on a 1xx interim response as much as on a final one. So "100 Continue" followed by silence is never cut off by the header time-out. The same goes for a followed redirect whose body never finishes, since the reset happens before the body is read and on_request only re-arms the timer once the next request goes out.

For the scheme, I will narrow both protocol lists to "https" and let curl do the refusing. The other option is to turn off curl's redirect following and check every Location myself. That would duplicate what CURLOPT_REDIR_PROTOCOLS_STR already does and would add a second place where redirects are handled. What curl gives back on a refusal is a bare CURLE_UNSUPPORTED_PROTOCOL, though. So when the header block of a redirect that is about to be followed ends, I will record its target. That target is the Location resolved against the effective URL, or the raw Location if resolving fails. transfer_error can then return "Get %q: redirecionamento recusado para %s". This must not be reported as err_connection, because a refusal is a policy decision, not a transient network failure.

For the time-out, the end-of-block handling splits into three cases. On a followed redirect, m_request_sent is set to now, so a stalled redirect body counts against the header wait, and on_request restarts the timer once the next request is sent. On a status of 200 or above that is not a followed redirect, m_final_headers is set, as before. On an interim response, nothing happens and the timer keeps running. That way a stream of "102 Processing" can never keep the wait alive forever. The doc comments on ClientSettings::header_timeout and on Client need updating to say this, including the exact error text.

The test HTTPS server has to be able to send interim responses. Reply gets a list of Interim entries, each with a status and a delay. They are written with no headers before the final head, after each one's own delay, and reason() needs "Continue", "Processing" and "Early Hints". I also need a plain HTTP listener that counts connections and records request lines, so I can prove that nothing was sent to it.

The redirect test loops over 301, 302, 303, 307 and 308 pointing at the plain listener. It checks that the error text names the clear URL and is not err_connection. Relative and absolute https redirects must still be followed. A direct http request must fail with zero connections and no request lines at the listener. The listener's counters only mean something if it really answers, so the test also connects to it with a raw socket and expects a 200 with the body.

The time-out test uses quick_client and covers four cases. "100 Continue" then a 10 s delay must fail. Six interim responses, each 200 ms apart and so each within the limit, must still fail as a whole. A redirect body that stalls after 3 bytes must fail. Interim responses followed by a prompt final response must succeed with "logo". Each failing case expects "timeout awaiting response headers", err_connection, and a duration of at least 500 ms and under 1500 ms.